The recovery journal reports its failures as finished English sentences. Opening it, flushing it, a failed background write, and the check that refuses to save or export onto one of the program's own recovery files all return or emit ready-made user text. An empty string means success. The rest of the session code already reports failures as structured problems, which are turned into text in one place and in the user's locale. The recovery journal should report the same way, so that callers can tell what went wrong without parsing text. The messages users see should read as they do now, except that numbers follow the locale.

Today the recovery journal header declares `QString open()`, `QString flush()`, a private `QString store(...)`, a `lastError_` string and a `writeFailed(const QString&)` signal. The free function `recoveryFileWriteProblem` likewise returns a message, or an empty string when the path is fine. The wording lives in helpers such as `KeepFailure` and `NoProtection` in the implementation. Callers in the main window test `isEmpty()` and pass the string straight to `ShowProblem`. As a result, the kind of failure is lost at the point where it happens. The "all N recovery files are in use" count is also formatted with a plain `arg`, not with `IntegerText` and the locale.

The session code already has `Problem` with a `Kind`, `path`, `detail` and `value`, plus `ProblemText` to render it, and it uses `Expected<T>` for results. So I am adding four kinds: `unprotected` (detail: why), `recoveryFolderInUse` (path: the folder, value: the slot count), `recoveryWriteFailed` (path and reason) and `ownRecoveryFile` (path). I am moving their sentences into `ProblemText`. The shared "cannot be kept safe" preamble becomes a local helper there. `open`, `flush` and `store` return `Expected<void>`, and `lastError_` becomes `lastWrite_`. I am renaming the check to `checkNotRecoveryFile` so that its result reads as "allowed or not". I could keep returning strings and only add a kind alongside them, but then there would be two sources of truth.

The signal now carries `const orvenda::Problem&` across threads. The type is fully qualified so the queued connection can match it. It probably also needs registering as a metatype, which still needs a look. The slot becomes a lambda that calls `ProblemText`. `FlushRecovery` ignores the result on purpose, because `writeFailed` already reported the failure, so I am casting it to void to make that explicit. `RestoreSession` only needs to know whether the flush succeeded. `refusesTarget` and `StartRecovery` render the problem themselves. Callers need `problem_text.h`, and the header needs `expected.h`, which I am including after the forward declaration.

Tests should pin down four things. `checkNotRecoveryFile` returns ok for ordinary paths and `ownRecoveryFile` with the given path for a recovery file, with links followed. `open` on a full folder yields `recoveryFolderInUse` with `value` equal to `maxRecoverySlots`. A failing write leads `flush` to report `recoveryWriteFailed`. Finally, `ProblemText` for each new kind reproduces the old sentences.